The C++ sources, tests included, do not follow one consistent layout. Braced initialiser lists are written tightly in some places, long calls and conditions wrap at different widths, some lines run past the width the rest of the code keeps to, and short `if` bodies sit on the same line as the condition. Running the project's formatter therefore rewrites files nobody meant to touch, which clutters every review. I want the existing code brought into line with the agreed style so that a formatting pass leaves the tree unchanged. Behaviour and test expectations must not change at all.

Today the route tests write braced lists with no inner padding, such as `{DefaultRouteName(1), 50.5, 1.25}`, `std::vector<std::string>{kRouteFormatError}` and `RouteEditor editor{state, prompter, hooks}`. Wrapping is uneven. One `p.dir.write` call for `routes/home.rte` runs on as a single very long line. The `RouteLine` expectation in `ExampleLineAndFiveDegreesSouth`, by contrast, is wrapped after its first argument. The GPX parsing source puts `||` at the end of lines and aligns the continuations under the opening parenthesis. `DecodeEntities` keeps each `if (entity == ...) out += ...;` on one line. None of this is wrong, but it does not match what the formatter now produces, so any file someone touches picks up unrelated whitespace noise.

The fix is to run the formatter over the affected sources and accept what it produces, rather than hand-editing a few places. Hand edits would drift again the next time someone formats. Tuning the style to fit the current code would not work either, because the current code is not self-consistent. Its output has spaces inside braced lists and breaks before binary operators, with `||` and `+` starting the continuation line. When an assignment has to be split, the break comes before `=`. Short `if`/`else if` bodies go on their own lines. Long calls are either packed to the column limit or broken right after the opening parenthesis, with the arguments on the next line.

This has to cover every file the formatter touches, not only the route editor tests. That includes the golden route and `route-import` tool tests, the waypoint line and database tests, and the GPX parser with its `Attribute`, `DecodeEntities` and `Points` helpers. Keeping the whole thing to pure reformatting lets a reviewer confirm quickly that no tokens changed.

The risky places are the literals. The expected route line `"A                       19   N 50.30.00000  W001.15.00000"` and the padded name `"Nab Tower               19   "` depend on their exact spacing. The formatter must only move them between lines and never split or re-space them. The same goes for the `"S 05.07.50000  W123.00.00000"` expectation and the raw GPX string in the import test. The rewrapped `p.dir.write("charts/sol.wpt", ...)` concatenation needs a check that the pieces still join in the same order, with the `"\r\n"` line endings intact.

In the GPX parser, the split `boundary` expression and the rewrapped condition in `Points` need their parentheses read carefully. The `!(...)` has to cover every character comparison, including `'>'` and `'/'`, and the boundary test has to stay `pos > 0 && (...)`. Breaking `DecodeEntities` across lines must keep the final `else { out += '&'; continue; }` attached to the same chain, so unknown entities still pass through unchanged.

No new tests are needed, because nothing observable changes. The existing suite should pass exactly as before. That covers the golden `routes/golden/golden.rte` comparison, the forty-line cut in the import tool, the exit codes for empty, missing and unwritable targets, and the prompter message lists. That is the real check that only whitespace moved. After that, running the formatter again over the tree should report no differences. That is what keeps later changes free of stray layout edits.